The server handles an empty or whitespace-only id in a request as if it were a real id. When booking_id, facility_id or room_id is sent as "" or "  ", the booking endpoints should turn it down the same way they turn down a missing key: status 400, a message saying the request is missing that field, no data in the reply, and no booking changed. A blank value is a missing value, not the id of something nobody owns.

The data-driven test that sends another facility's ids to the booking endpoints already covers requests that leave a key out, such as "missing code", and expects 400. It does not cover a key that is present but blank. I want new rows that send an empty booking_id to booking/cancel, a blank booking_id to booking/checked, a blank facility_id to booking/all, and an empty room_id to booking/change/room. Each should fail with status 400, return null data, and leave demoBooking and mine both "pending". The handlers probably check only whether the key exists, so a blank id falls through to a lookup and may come back as not-found or not-yours instead of missing. That part of the server code still needs a look.

Checking the status alone is not enough, because 400 could come from some other check. So for rows whose tag starts with "empty" or "blank", the test also requires the message to begin with "The request is missing \"". I match only the prefix so the same check works for every field name, and I keep the existing rows unchanged. The expense test for employee_id pins the full message, "The request is missing \"employee_id\".", so both sides should use the same missing-field wording and treat blanks the same way.